Several Qt window-host tests declare the window host before the forms it shows, so at the end of each test the forms are destroyed while the host's dialogs for them still exist. Teardown should be clean, with each host's dialogs gone before the forms they show.

Locals in these tests are destroyed in reverse order of declaration. The QtWindowHost is built right after the dialogs object and before the Calc, CalculatorWindow, MainForm or HelpPictures it shows. So the form goes first, and the host then tears down a dialog that probably still refers to that form. That risks use of a destroyed object at the end of every such test. I could make the host notice a form's destruction and detach, but that touches production code to fix an ownership order the tests own. Declaring the host after the forms is the simpler fix, and I will leave a short comment so the order is not "tidied" back.

The ScriptedDialogs or QtDialogs object must still be declared before the host, because the host is constructed with it. In the picture viewer test, setPictureResolver moves along with the host. In the Calc test the events vector is declared after the host, so it is destroyed before the host. Whether the host's teardown can still fire onUnload into that vector needs a look. The tests need no new assertions. What matters is that each one finishes without touching a destroyed form, ideally under a memory checker.